The label layout classes carry unclear names. There is a roll layout called Tack66Layout, misspelled methods such as setExifSetingDisplay, vague ones like setAuthor and clearAllStr, and a record type named Kestavolin. Rename them so the code reads plainly, and keep behaviour the same.

This test file builds a layout for each medium through layoutFor. For "Roll 60" it returns a Tack66Layout, and for everything else a TapeLayout. It then sets a title and calls setAuthor with the script's photographer. The name Tack66Layout says nothing about the roll medium. setAuthor does not match the word "photographer" that the tests and LabelOptions already use. Other names in the same interface have the same problem: setExifSetingDisplay, clearAllStr, drawRect, titleString/authorString and Kestavolin. I'm renaming them across the interface to RollLayout, setPhotographer, setDisplaySettings, clear, draw, titleText/photographerText and PhotoRecord. The other option, adding aliases next to the old names, would leave two vocabularies in place, so I'm not doing that.

For this file that means swapping the include to label/RollLayout.h, constructing RollLayout in layoutFor, and calling setPhotographer. Every other caller has to move in the same step: LabelOptions, LabelView, the PDF test and the fixtures, which also now include pictures/Picture.h. The existing tests keep checking the same drawing and measuring behaviour. They should pass unchanged in meaning, which pins down that this is only a rename.